The physics world lets anyone assign its members directly: hooks, the random generator, the break flag, the ball, pocket, line and jaw slots, and the search state. That makes it too easy for game code to change the world behind its own back. Those members should no longer be open for assignment. Hooks, the generator and the break flag should get proper named entry points. Tests that build a table by hand still need a plain way to fill in the rest. The shot-rules test rig must keep building exactly the same sixteen-ball, six-pocket table with its rails and jaw.

The rig's constructor in this rules test writes straight into `PhysicsWorld`. It sets `world.hooks`, links sixteen balls into `world.ballList`, and fills `world.balls`. It sets `ballHead`, `cueBall` and `ball8`. It creates six pockets at fixed coordinates, fills every one of the `kLineSlots` line slots, and puts a jaw in `jaws[0]`. The destructor clears `world.hooks`. Once the world's writable state is closed off, each of these assignments stops compiling, so the rig has to be moved onto whatever the world now offers.

There are two kinds of write here. Hooks are something a user of the world legitimately installs, so they go through `useHooks`, both when the rig is built and when it is torn down. The other files do the same for the generator and the break flag with `useRandom` and `setBreakPlayed`. Filling slots by hand is a test-only need. Adding a public setter for every array would just reopen the world, and friending each test fixture would scatter access across the suite. Instead, a single test helper, `worldSetUp` in `tests/pool/WorldSetUp.h`, hands back a `PhysicsWorldData&` for direct construction. I take that reference once, right after `createMarkers`, and do every slot assignment through it. The table-building code then reads the same as before, and it is obvious which writes bypass the normal interface.

Consistency needs some care. The list head and `ballHead` should both come from the same data reference, so that reads within the constructor see what was just written. The other tests still read members such as `world().ballList`, `world().balls` and `world.cueBall` through the world itself, so reads probably stay available. `ShotRules` takes the world as it does now. The rig's `state` and `setup` fields belong to the rules side and need no change. The rails loop should still address the lines placed in the slots, and I need to confirm it does not assign to a world member directly. The header include has to be added here, as it is in the other fixtures.

Other test files move the same way. They set `movingMask`, `rackStanding`, `rackStroke`, `zoneMaskOn`, `quickSearch`, `shadowHead` and `collisions` through the helper, and the break flag through its setter. The main check is that the existing rules tests build and pass unchanged. The table they build should be identical: the same balls, pocket positions, rails and jaw. A world whose members are no longer writable should reject any leftover direct assignment at compile time, which is the guard this change is meant to provide.